Zone weighting runs for every shading sample, and it costs more than it needs to. Each sample goes back to the render element users for the same settings once per zone. It looks up the node's G-buffer ID again even when element setup has already done so. It lets stroke caches go one zone at a time. And the cheap path for plain zones skips any zone that has strokes, so a common material falls back to the general path. I want the per-sample work cut down while the colours, alphas, zone weights and counted zones stay exactly as they are now.

Today RawWeights calls TrapezoidWeight for each zone with Filter passed through as a bool. That call rebuilds position ± halfWidth on every filtered call, and the call is large enough that its sharp branch may not inline well. Each zone with a non-zero weight goes through zones.CountZone, which writes countedCount back into the object on every hit. I will split the trapezoid code into SharpTrapezoidWeight and FilteredTrapezoidWeight and work out p1 and p2 once before the loop. The counted indices go straight into the list through a raw pointer with a local counter, and the count is set once at the end. TrapezoidWeight stays as a thin wrapper over the two, so other callers, such as GetZoneWeight, probably keep their results.

The plain fast path has a narrower gap. ZoneInUse.plain currently requires that a zone has no enabled strokes. So a Normal-blend zone with strokes and no colour map goes through ZoneForOneUser, even though everything but its strokes is known. I am widening plain to mean enabled with Normal blend, strokes allowed. PlainZoneForOneUser becomes a template on whether the zone has strokes. The stroked version composites them through CompositeStrokes. The unstroked one returns clear and drops the stroke step at compile time. AddOwnShares picks the instance from zone.strokes. One trap here: AddZoneShare now tests `plain || !z.zone.strokes` to decide that strokes composite to nothing. Once plain no longer implies no strokes, that test would wrongly drop a plain zone's strokes. So I am giving every zone type an Unstroked constant and testing that instead. It is false for ZoneForOneUser and ZoneForUsers and true only for the unstroked plain type. strokeOnly still keys on plain, which is correct, since a plain sample has no stroke-only output.

In AddUserShares the inner loop calls UseZoneColor, UseStrokeAlpha and the others on each user for each zone, through the user interface. Those answers come from the element's settings, which hold for the whole frame. I will read them once per sample into a small struct with the same method names. AddZoneShare is already a template on the user type, so it takes the struct unchanged. The array is sized by ToonShadeUsers::Capacity and is left uninitialised on purpose. Only the first users.size() entries are filled, and only those are read. GetColorWeight and GetAlphaWeight still go to the real user, because they depend on the zone.

AddElementUsers already gets the node's G-buffer ID, so I will store it in record.nodeId. AddUserShares uses it when it is set and otherwise falls back to a shared NodeGBufferId helper. I still need to check that nodeId is cleared or rewritten for every record, so that one sample never reads another node's ID.

For the stroke caches, the zone list will keep a flat, borrowed list of every zone's enabled strokes in zone order, and AnyStrokes will be derived from it. At the end of ComputeZoneWeights, a loop over that list calls sc.TossCache directly. This is only equivalent if TossStrokeCaches does nothing more than toss each enabled stroke in order. That needs a look before I rely on it, and the list has to be rebuilt wherever the entries are.

Tests should check that the split weight functions match TrapezoidWeight for filtered and unfiltered inputs, including empty trapezoids and positions at a, lo, hi and b. The counted list should equal the indices of the non-zero weights. A plain zone with strokes should give the same colour and alpha as before, when it went through ZoneForOneUser, for the own user and for several element users, including stroke-only output. The node ID with and without element users should match the old lookup. The same stroke maps should be tossed in the same order as before.